The amino acid supply calculation still reads each feed's ten amino acid contents (Met, Lys, Arg, Thr, Leu, Ile, Val, His, Phe, Trp) straight from the feed record. Every other per-feed quantity comes from the feed's analysis and its derived constants. Because the amino acids are not part of the analysis, comparing two analyses cannot tell when only an amino acid value has changed. The amino acid contents should belong to the analysis and the derived per-feed constants, so they are compared and cached like everything else. Results must stay the same.

Today `FeedAnalysis` holds 42 real floats plus a two-float `unused` tail. The tail only pads the record to 44 values so the bit-for-bit comparison covers whole vectors. `SameBits` turns both records into arrays of 44 `uint32_t` with `std::bit_cast` and ORs the XOR of each pair. `AnalysisOf` fills the record from a `FeedClass` and zero-fills the tail. `FeedConstantsOf` turns the analysis into doubles. The amino acid pass does not use any of this for the feed's own contents. It calls a lookup through member pointers on the `FeedClass`, so an edit to, say, Lys leaves the analysis bit-identical.

I'll add a ten-float `AminoAcids` array to `FeedAnalysis` right after `Protein_B3`, in the order Met, Lys, Arg, Thr, Leu, Ile, Valine, His, Phe, Trp. That order matches the old member-pointer table. The padding goes away: 42 plus 10 gives 52 floats, and 52 is still a multiple of four. `kAnalysisValues` becomes 52. The existing `static_assert` still guarantees there is no padding, so the comparison sees every byte. `AnalysisOf` puts a braced list of the ten fields at that spot. The aggregate is positional, so the list must sit exactly where the member is declared, and the trailing `{}` for `unused` has to go. `FeedConstants` gets a matching ten-double array, and `FeedConstantsOf` copies it element by element, looping over `std::size(a.AminoAcids)`. I'm keeping the raw percentages rather than scaling by 0.01 here, because the supply loop already applies that factor.

For `SameBits` I'll walk both records four bytes at a time and `memcpy` each word into a `uint32_t`. This keeps the same semantics as before: a NaN equals itself and 0 differs from -0. It also drops the `<array>` and `<bit>` includes for `<cstring>`. I considered keeping `bit_cast` into a 52-element array, which would also work. The byte copy is no slower, though, and it doesn't depend on `<bit>` being available.

In the supply computation, the amino acid content now comes from `c.AminoAcids[a]`, so the `FeedClass` lookup and `FeedAt` are no longer needed there. A `static_assert` ties the constants array length to `kAminoAcids`. While I'm there, the bacterial non-cell-wall and cell-wall shares don't depend on the feed, so I'll compute them once before the feed loop. The float-to-double path is unchanged: the value used to be a float field promoted to double, and now it is a float copied into a double, so the sums should come out identical. Anything else that builds or compares `FeedAnalysis` probably needs a look for the removed `unused` member.

A test should check three things. Changing one amino acid on a feed must make `SameBits` return false and yield new constants. The order in `AnalysisOf` must line up with the constants, for example Trp landing in the last slot. And the amino acid supply totals for a fixed diet must match the values produced before this change, bit for bit.